When the terminal password prompt has echo turned off, only Ctrl+C puts the terminal back the way it was. If the program is ended some other way while the prompt is waiting, such as Ctrl+\, a kill, or the terminal hanging up, echo stays off and the user's shell is left without visible typing. Every signal that would end the program at the prompt should restore the terminal first. A signal the program has chosen to ignore should still be ignored while the prompt is up. When the prompt finishes, signal handling should be back to what it was before.

Today askPasswordAtTerminal saves the terminal attributes and turns off ECHO. It installs one handler, for SIGINT only, which writes restoreOnSignal back to restoreTty, resets the signal to SIG_DFL and re-raises it. The old SIGINT action is kept in a single `previous` and put back after the read. SIGQUIT, SIGTERM and SIGHUP still have their default action, so any of them ends the process with echo off. I want one handler to cover all four signals. I'll keep them in a small static array so that installing and restoring share the same list.

Two details need care. First, a signal the program has set to SIG_IGN must not be turned into one that kills it. So for each signal I read the current action first, and I skip it when the handler is SIG_IGN, checking that SA_SIGINFO is clear so I don't compare sa_handler with a union member that isn't in use. Second, I only put back what I actually replaced. A `replaced` flag per signal records whether the installing sigaction succeeded, and `previous` becomes an array to match. I also fill restore.sa_mask with all four signals. That way a second ending signal can't cut into the handler while it is writing the terminal attributes back, and the first signal wins cleanly before the re-raise. The header gains cstddef and iterator for std::size_t and std::size.

A test should run the prompt under a pseudo-terminal, send each of SIGINT, SIGQUIT, SIGTERM and SIGHUP, and check that ECHO is set again after the process dies from that signal. It should also check that a SIGTERM the program had set to SIG_IGN beforehand is still ignored during the prompt. Finally, it should check that after a normal read all four dispositions match what they were before the call.